References can now start at an offset on the main movie's frames, but the status bar ignores that. The pixel readout samples each reference at the same frame number as the main movie, so with an offset it shows the wrong reference values and differences. The mismatch note calls a reference "shorter" only by comparing frame counts. It says nothing when an offset leaves main frames without a partner, and it can wrongly warn when the offset already accounts for the difference. The readout should show each reference's matching frame, and the note should say which main frames have a partner under the offset.

At present readout and mismatch take three bare Image3D pointers. readout calls sampleAt on all three with the same frame index. mismatch flags a reference as shorter whenever its frame count is below the main movie's. Neither function knows where a reference starts on the main timeline, so once offsets exist both texts describe the wrong frames. The cause is that the offset never reaches these functions. I will pass a MovieSet instead of the three pointers, since it carries the movies and their offsets together. The metrics dock already gains a MovieSet overload, so the same bundle can feed both places. Adding an offset parameter per reference would only make the signatures longer.

In readout the main movie keeps using frame. Each reference i in 1..2 is sampled at movies.referenceFrame(i, frame). The header describes that as frame - offset, though I still need to check how MovieSet computes it. When the mapped frame falls outside the reference, sampleAt should fail the way it already does for a short movie, and the value is left blank. I should confirm that sampleAt rejects negative frames as well as frames past the end.

For mismatch I work out the range of main frames that have a partner. It runs from first = max(0, offset) up to, but not including, end = min(main frames, reference frames + offset). Both are 64-bit, so a large offset added to a frame count cannot wrap. With offset 0 I keep the old text "shorter (%1 of %2 frames)" unchanged, so existing expectations hold. With a nonzero offset there are two cases. If end <= first, no main frame has a partner and the note says so with the offset. If the partnered span is shorter than the main movie, the note gives the 1-based range first + 1 to end. Full coverage under an offset yields no note, even when the reference differs in length. That is correct, because every main frame has a partner. The size check does not change. The header comment has to describe the new wording.

The existing tests only need to wrap their pointers in MovieSet, which defaults the offsets to zero, and their expectations should stay the same. New cases should cover a positive offset where the reference samples come from frame - offset. They should also cover a negative offset, an offset that pushes the reference entirely off either end, and one that leaves a partial range, checking the exact "main frames X to Y of N" numbers. Callers in the main window that pass three pointers will also have to change.